The tests and screenshot scripts reach straight into the main window's public widget members, such as the navigation buttons, the status panel, the access radio group and the page stack. That ties them to the window's member layout. They should find these controls by object name, so the window's internals can change without breaking every test.

Right now the page tests, the lifecycle test, the settings test and the screenshot registrations click w->BtnCodAtivacao, w.BtnBloquearSAT, w.BtnPrincipal and others as public members of TFAtivacao. The settings test also reads w.RadioAcesso and w.PageControl directly, and the lifecycle test reads w.StatusPanel0. Probably the reason for the change is that the window's widgets are meant to stop being part of its public surface. While those fields stay public, every test is bound to them. I don't want to add a friend declaration or a getter per widget. I'd rather have one small typed helper in a shared test-support header: control<T>(window, "Name") looks the widget up by objectName with the expected type. The pages themselves, reached through pagina<T>(), still expose their fields, so those uses stay as they are.

In this file the Troca constructor and the test that switches to the blocking page and back both go through the helper, and it needs the support header included. The helper should fail loudly, not hand back null, when a name or type doesn't match. Otherwise a renamed object would crash with no useful message. Other direct accesses, such as DllCarregada through state(), also need a look and need changing.